When several graph windows are open, redrawing after each solve is slow, because every window's curves are redrawn one after another on the GUI thread. With many windows or dense curves this makes interactive parameter changes lag. The windows should redraw their curves in parallel. The result must be pixel-identical to a full redraw of each window, and Qt must raise no warnings.

Today RedrawAll loops over windows_, calls RefreshCurves and then ReplotCurves on each in turn. ReplotCurves either replots the whole chart when the layout changed, or replots only the "main" layer over the kept grid, axes and legend. All of this runs serially on the GUI thread. The curve-layer draw is the costly part, and it touches only that window's curves and its own paint buffer, so it can run off the GUI thread. I split ReplotCurves into BeginCurveLayer, DrawCurveLayer and FinishCurveLayer. Begin runs on the GUI thread and decides whether a full replot is needed; if so it does that replot and reports false. Draw can run on any thread. Finish runs on the GUI thread, marks the buffer valid and calls update/repaint. In RedrawAll I gather the windows that can take the cheap path and sort them by CurveLayerPoints, largest first. Pool threads then pull windows from an atomic counter, which balances load better than fixed ranges. With only one layer I draw inline and skip the pool.

Begin must also fall back to a full replot when the layer is not buffered, when any buffer is invalidated, or when the buffer is missing. Otherwise Draw would paint into nothing or into a stale buffer. The test opens several windows, including two of the same kind, and varies a part value across several solves. After each solve it compares each grab against a full Replot, and it installs a message handler to assert that no warnings appear.